The clock-boost hot key raises the GPU clock offset but ignores the "set voltage to highest" hot-key option. Pressing the clock key with that option on should also lift the board's voltage to its top. Ending the boost should put back the voltage the card had before.

Today onHotKey applies the clock offset and fan steps from the hot-key machine. When a boost ends, nothing records or restores the core voltage. To put the voltage back after a boost, the dialog has to remember, for each GPU, what the voltage table and slider position were when the boost began. I'll keep an array of SavedBoostVoltage sized gpu::kMaxGpus as a member next to hotKeys_. It is value-initialised, so an empty entry means nothing is saved. I'm putting it in the dialog and not in the hot-key machine because the saving needs the layer and the slider position.

On the boost-start path, I save before raising the voltage. The raise only applies when the board's voltage control is kDriverTable, because a board whose slider holds a regulator code has no millivolt top. On the end path, I restore and then clear the entry. The slider moves only when the board is shown and the driver call returns kOk. A test should check that the clock key lifts the first P-state to driverTableMaxMillivolts, moves the slider to its maximum, and turns the indicator blue.